The logic that finds the zirky-host binary for tests is copied into more than one test's initTestCase, in HostBots and ServerProcess. Tests that launch the host should all find it the same way, honouring ZIRKY_HOST and the build folder, without keeping duplicated loops in step.

Right now HostBots::initTestCase and ServerProcess::initTestCase each carry the same loop. It tries ZIRKY_HOST first, then zirky-host next to the test executable, then one and two folders up. The first candidate that is non-empty and executable goes into m_program, and afterwards a QVERIFY2 fails if nothing matched. ServerProcess also has an empty anonymous namespace left behind. If either copy changes alone, the tests would start finding different binaries.

I'll move the search into the shared harness header, next to listeningPort, as one inline function. It returns the first executable candidate, or an empty string when none is found. Each initTestCase then just assigns the result to m_program. The QVERIFY2 message stays in each test, so a missing binary still fails with the same text. The header now needs QCoreApplication, QDir and QFileInfo. The search order and the empty-env skip must stay exactly as they are, and I'll drop the dead empty namespace. The existing tests exercising the launch should still pass.